When a multithreaded socket is detached and then reattached on a plain std::thread, it does not work: its notifiers are created on a thread that Qt never started and that has no event dispatcher, so no events arrive there. Sockets should run on worker threads as they do on the main thread.

In WSAAsyncSelect, the first time a socket is armed (when r->rd is still null) the code creates two QSocketNotifier objects, one for read and one for write, on the calling thread. QSocketNotifier needs the current thread's QAbstractEventDispatcher. A thread made by std::thread rather than QThread has no dispatcher until something first builds an event loop on it. So a socket that is attached on such a worker probably never sees its notifiers fire. The fix is to check QAbstractEventDispatcher::instance(QThread::currentThread()) and, if it is missing, create a short-lived QEventLoop just before the notifiers are built. Building that loop makes Qt set up the dispatcher for the thread. This is less intrusive than asking callers to wrap their threads in QThread, and it costs nothing on threads that already have a dispatcher.

A test should detach a multithreaded TWSocket and attach it on a std::thread. It then connects to a peer, pumps WaitForInput and ProcessOwnQueue, and asserts three things: that OnSessionConnected and OnDataAvailable run on that worker thread, that the peer's data arrives, and that the session closes. Finally it reattaches the socket on the main thread for destruction.